Downloading many small articles is slowed down by progress output. On a terminal the progress line is redrawn after every article, and when output is piped, stdout is flushed after every saved file. Progress should stay useful but cost far less: a few terminal redraws per second, and piped lines passed on about once a second, with none lost.

Right now the article handler calls draw(true). The force flag skips the 100 ms check inside draw, so on a tty every finished article redraws the line and the throttle never applies. In the non-tty branch each file gets its own line, which is fine, but out.flush() runs after every one, so there is one write per article. For large runs that I/O costs more than the feedback is worth. The simplest fix is to pass false so the existing limit in draw actually takes effect, and to raise that limit to 250 ms. For piped output I keep one line per file so nothing is dropped, and flush only when a separate QElapsedTimer, started before the handler is set up, shows at least 1000 ms since the last flush.

Edge cases: with throttling, the final count may never be drawn or flushed. I need to check that the end of run() still calls draw(true) or flushes `out`, or add that. Other callers of draw(true) keep their forced behaviour. A test should pin down that piped output still has exactly one line per saved file, in order, and that the last line is present once the command exits.